The sales-point tests have become heavier than they need to be. The vendor-isolation test pins the exact return number each procedure gives when another sales point's login calls it. That repeats the counter's own table of refusals, so it breaks whenever a number changes, even though it is meant to check only that a foreign login is refused, audited, answered with no row and changes nothing. The hostile-input list is also long and repetitive to read. The tests should state only what each one is about, in compact form, and keep checking exactly the same inputs.

Today `HostileInputTest` builds its hostile arguments as one long initializer. Eleven entries, eight of which carry a `_s` literal, and among them are the null value, a 10000-character string of nines, an injection-looking string, a SELECT, a bad date, a foreign vendor code and `theirs`. `VendorIsolationTest` keeps a `QMap` from procedure name to the return number the counter turns into a message, such as 73 for `xcreanormal`, 55 for `xvldusrt` and 11 for `anulaticket`. For every foreign call it compares `returnNumber()` against that map, falling back to the number itself when the procedure is not listed. That map is the only reason the file includes `<QMap>`.

The refusal map is the weak spot. It pins the counter's message codes inside a test whose stated subject is that another sales point's login reaches nothing. Its checks already say what isolation means: no row answered, exactly one `CUENTA_RECHAZADA|` audit entry, and an unchanged checksum. Which number a refusal carries is a separate matter. If it needs pinning, it probably belongs in a test of the procedure or of the counter's messages, and I still need to look at whether one exists. So I drop the map, the `returnNumber()` comparison and the include, and leave the row, audit and checksum assertions as they are. I prefer this to trimming the map down to a few entries, because any partial copy would still break in the same way.

For the hostile list I keep the values that are not plain text as direct entries: `std::nullopt`, `theirs` and `QString(10000, u'9')`. The plain strings go in through a loop over C strings using `QString::fromLatin1`. Every one of them is ASCII, so the conversion is exact. The empty string still becomes an empty, non-null `QString`, just as `u""_s` did, so the test covers the same eleven values. Only their order changes. Each value is probably tried on its own and the checksum is compared once for the whole run, so the order should not matter. I will confirm that the loop body does not depend on the position of any entry.

Nothing else in this file has to change. The `ASSERT_GE(procedures.size(), 9u)` guard and the checksum comparisons stay as they are. After the edit, the tests should still fail if a hostile argument is accepted or alters the database. They should also still fail if a foreign login gets a row back, leaves no rejection audit entry, or changes the checksum. They should no longer fail only because a refusal code changes.